MqlRates is now packed to match the MQL4 memory layout, and this code no longer builds. std::max and std::min take their arguments by reference, and a packed member cannot be bound to one. The bar-aggregation and partial-bar helpers need to compile again and give exactly the same highs and lows as before.

In Aggregate, the code folds each group of factor bars into one bar. It widens high with std::max and narrows low with std::min, reading both from the running bar and from the next bar b. In Partial, b.high and b.low are built up the same way against path[k]. Because MqlRates is packed, bar.high, b.low and similar members cannot be bound to the const double& parameters of std::max and std::min, so the compiler rejects these calls. The Chart::Tick code hits the same problem with push_back, which takes a reference.

I could mark the struct unpacked, but that would break the layout it now has to keep. I could write the comparisons out with the ternary operator by hand. Copying each member into a prvalue with double{...} is smaller and matches how Chart::Tick is handled. It assumes the members are plain doubles, so the braced copy does no narrowing and the results stay the same bit for bit. path[k] is probably not a packed member and can stay as it is. The indicator comparison tests should still show identical buffers.